The tests for document numbers cannot tell the day from the month. Every pattern case runs on 3 March 2025, so day and month are both 3. The test of the local calendar day also lands on 3 March and checks only "3.3.". If %DAY% and %MONTH% were swapped, or a two-digit value were cut short, the tests would still pass. Numbers like invoice numbers must come out right, so I want the tests to use dates whose day, month and year all differ, with both one- and two-digit days and months. Each token must be shown to take its own part of the date.

Right now `pattern_data` supplies only a pattern, a count and an expected string, and `pattern` always calls `numberFromPattern` with `QDate(2025, 3, 3)`. The expected values show the problem: "3.3.2025/1" and "202533" would be the same with %DAY% and %MONTH% swapped. The year is always 2025, so an implementation that ignored the date for the year would go unnoticed too. The test of the local day has the same weakness. It sets the clock to 2 March 23:30 UTC and expects "3.3." for "%DAY%.%MONTH%.". That checks the move to the next day, but not which token is which.

The fix is a date column in the data table, one per row, with `pattern` fetching it instead of using a fixed date. A single new date would not do. The "unpadded" row needs one-digit days and months, and other rows want two-digit ones, so a dropped digit or an added zero also shows. So I take two named dates. One is 27 November 2024, with two digits for day and month. The other is 5 February 2026, with one digit each. In each date the day, month and year differ from one another. Both years differ from 2025, so a hard-coded year fails.

I keep the existing rows and point them at these dates. "year and count" becomes "RE-2024-1006". The all-day row becomes "20241127". A new "day, month and year" row on the late date expects "27.11.2024/1". The unpadded row on the early date expects "5.2.2026/1". I add a row for 31 December 2025 with the tokens in a different order, "%MONTH%/%DAY%/%YEAR%", expecting "12/31/2025". This covers the largest day and month values and shows the order comes from the pattern, not the code. "token twice" gets a repeated %DAY% as well, so a date token replaced only at its first place is caught: "7-7 55". The count-only rows still carry a date so the table stays uniform, and their expectations do not change.

For `todayIsTheLocalDay` I move the clock to 30 April 2025 at 23:30 UTC and use the pattern "%DAY%.%MONTH%.%YEAR%". In Berlin that is already 1 May, so the expected "1.5.2025" shows three things. The local day is used, not the UTC day, which would give "30.4.2025". The month rolls over with it. And day and month are not swapped. The comment above the test changes to match. The step across a month boundary rests on Berlin being at least one hour ahead of UTC, which holds in summer and winter time. The year does not cross here, and the last-day-of-year row does not cross it either, since it is given its date directly.

No production code changes here. The fixture's clock, its settings, and the Berlin zone the comment relies on stay as they are. `invoiceNumberString` is still called the same way.

In the end the tests should pin down a few things. Each of %DAY%, %MONTH% and %YEAR% takes its own part of the given date. Days and months are not padded. Repeated date tokens are all replaced. Tokens follow the order of the pattern. And "today" is the local calendar day, month included.